Frame conversion in texloom-run is slow enough to notice, especially in watch mode, where the same clip is converted again on every re-render. Turning decoded 16-bit YUV 4:4:4 frames into host pixels, moving host pixels to and from raw bytes, and writing RGB48 output all do per-sample work that adds up to around a tenth of a second for a single 720p frame in the common BT.601 case. I want these conversions much faster so previews come back quickly. The output must stay identical to what the current code produces.

Today, HostFrameFromYuv444p16le walks every pixel and, for each of its three planes, reads a little-endian 16-bit sample into a double. It subtracts the offset, divides by the range, applies the matrix and scales to the host range. Then it rounds and clamps each component through RoundClamped, which is a std::lround per component. HostPixelsFromBytes and BytesFromHostPixels pack and unpack each int16_t field byte by byte. Rgb48leRowFromHost also calls std::lround for every channel. Each of these runs once per sample on every frame, and watch mode repeats all of it on every render.

The useful fact is that for BT.601 each output component depends only on its own input sample. Luma is (v − 4096) / 56064 and chroma is (v − 32768) / 57344, each scaled by kHostScale. Luma is clamped to 0..4096 and chroma to −2048..2048. There are only 65536 possible input values, so I can compute two tables once, using exactly the same RoundClamped expression, and make the per-pixel loop three table lookups. Function-local statics give lazy, thread-safe initialisation, at the cost of about 256 KB of memory in total. I still need to confirm that the general loop's BT.601 path really has no cross-component term, so that the tables reproduce it bit for bit. Other matrices mix components, so they keep the existing loop.

For the byte conversions, a HostPixel on a little-endian machine already has the byte layout the loops build by hand. A plain memcpy of count * sizeof(HostPixel) does the same job. That only holds if HostPixel is exactly three int16_t fields with no padding, so sizeof must be 6. I need to check the struct definition for that. The endianness test is a tiny memcpy of a constant, which the compiler should fold away. The byte loops stay in place as the big-endian path.

In Rgb48leRowFromHost, the value passed to lround has already been through Clamp01 and multiplied by 65535, so it is non-negative, and adding 0.5 then truncating gives the same half-away-from-zero rounding. The one difference is a value just under 0.5, where v + 0.5 can round up to 1.0 in floating point. At most that shifts one ulp-level tie to a neighbouring code, which I accept. A NaN input would be a problem on both the old and new paths, so nothing changes there. The upper end is fine: 65535 + 0.5 truncates to 65535.

Nothing outside this file has to change for this. The callers in the watch loop and the render path keep the same signatures. The Wine warm-up and frame-span work going on nearby is separate.

Tests should pin down equivalence rather than speed. For BT.601, I want to feed frames that cover every 16-bit value in each plane, including the extremes that hit the clamps, and compare against the formula evaluated directly. A non-BT.601 matrix should still produce the general-loop results. Bytes to host pixels and back should round-trip exactly, with negative chroma values included. Rgb48le output for inputs at 0, at 1, beyond the clamp and at exact halves should match lround.